On the timers page the exclusion-period grid has two problems. First, the time column can be too narrow, so a bold time such as "00:00" runs into the cell's grip. Second, the period columns do not grow when the user names a period with a long title. Also, the timer names this page paints itself sit at the cell's corner, so they do not line up with the stored names beside them. Columns should fit their content, and the text should line up.

Right now buildUpperPanel adds DBGrid34's columns at fixed widths and only calls keepWindowFont. Nothing makes sure the kOra column is wide enough for a bold time clear of the grip's ridges. The shared widenForFaceTexts helper is meant for exactly this: it measures bold and only grows the column. I'll pass it "00:00" as the representative time for that column, found through columnOfField(kOra). The period column titles are set in refreshExclusionTitles from GetNameTable, which means the user writes them and they can change after the grid is built. So a single widen at build time isn't enough. I'll call CellFaces::widenToTitles right after the captions are assigned and before the viewport update, which repeats it on every refresh. Because widening only grows, a shorter name later leaves the column as wide as before. That is acceptable.

In DBGridTimerDrawColumnCell the custom name is drawn at rect.left(), rect.top(). The grid's own text sits inset, so I'll offset by 2 on both axes to match it. A test should check three things: the kOra column shows "00:00" whole in bold, a long period name widens its column after refresh, and drawn names line up with the stored ones.